Today, binding a plugin always puts each non-method library's commands and constants into its own global table, named after the library's base. The only way in is the bindPlugin Lua entry point, which also builds the host's `velloran` table. Some hosts instead want a plugin's commands and constants merged into a table they already own, such as a module table. They also want to build the `velloran` functions into a table of their choosing. They need both from C++ without creating any globals. The usual global-per-library behaviour must stay as it is.

Right now bindPlugin reads the plugin pointer from stack slot 1 and walks pluginLibraries. For each library it calls bindLibrary. Method libraries get a named metatable via luaL_newmetatable. Every other library gets a fresh table, filled by setCommands and setConstants and then stored with lua_setglobal under library.base. After each library it sets the current library and runs InitLibrary, raising through a returned luaL_error if that fails. It then resets the current library to 0 and builds the `velloran` table from the file-local velloranFunctions, with the plugin as the first upvalue. Nothing here can aim the output anywhere except globals, and the function list is unreachable from outside.

I'll give bindLibrary an `into` argument that is an absolute stack index, with 0 meaning the current global behaviour. When `into` is nonzero I push a copy of that table, fill it and pop it again; otherwise I keep lua_newtable plus lua_setglobal. The index has to be absolute because pushing values shifts relative indices. I'll leave method libraries alone, since metatables stay in the registry either way. The loop moves into a new bindLibraries(L, plugin, into). Because it returns void, the luaL_error call there relies on longjmp rather than a return value. bindPlugin becomes a thin caller that passes 0, so its visible behaviour stays the same. I'll also expose hostFunctions(), returning velloranFunctions, so hosts can set up those closures themselves. Both go into the header with notes on the index contract and the upvalue. One thing to remember is that, when merging, several libraries write into one table, so a later library's names overwrite an earlier one's.

Tests should check that `into` set to 0 still creates globals, and that a nonzero `into` fills the given table, leaves the stack balanced and creates no global. They should also check that a failing InitLibrary still raises.